The reliability tests soak the GUI path with injected faults, but the headless logger from 410-log has no such soak. A fault-injected soak of that logger against the kxu-sim program is needed, so that lost lines, count mismatches or heap growth in the logger alone fail the suite.

The Reliability suite runs a short soak with injected faults, with arguments ending in a seed of "11", and it runs a kill-during-logging check. No test drives 410-log's logger through faults on its own. The soak runner for it, LOG_SOAK_RUN, already takes --sim, --dir, --seconds, --fault-every-ms, --rollover and --seed. I can call it through runProgram the same way, with its own QTemporaryDir. I choose 25 seconds, a fault every 1500 ms on average, a rollover of 300 and seed 5. That keeps the run short and still pulls the line several times.

The runner compares stored points with logged lines and watches heap growth. Under AddressSanitizer the C library's statistics read 0. GCC signals ASan through __SANITIZE_ADDRESS__ and Clang through __has_feature, so I map one to the other. A start heap of 0 must count as a problem, "the heap in use could not be read", rather than passing the growth check without notice. The benchmark's raw reader now comes from a shared RawReader.h and takes the baud rate as a parameter. The test should fail whenever the runner reports any problem.